The invitations button tooltip builds its singular text for one pending invitation differently from the plural case. Translators cannot handle both cases the same way, and languages with several plural forms get no proper plural rule. The count-based tooltip should go through Qt's plural translation mechanism in both branches.

In TeamInvitationsButton::refresh, the tooltip is "Invitations" when count is zero. For count equal to 1 it uses tr("%1 pending invitation").arg(count), and for anything else it uses tr("%n pending invitations", nullptr, int(count)). The singular branch is therefore a plain %1 string with no numerus information. Translators see it as a separate source text, and Qt's plural rules never apply to it, which is awkward for languages whose plural forms do not split neatly at one.

The smallest fix is to make the singular branch numerus-aware as well: tr("%n pending invitation", nullptr, 1). The ternary stays as it is, so English still reads "1 pending invitation", and the zero case and the badge logic are untouched. Folding both branches into a single numerus call would be cleaner, but it needs an English .ts entry to give the singular form. I am keeping this change local for now. The translation files probably need regenerating so the new source string gets picked up. A test should check that the tooltip reads "1 pending invitation" for a count of one and "N pending invitations" for larger counts.